Two things in the JIT's loop analysis need fixing. The scan of cells a loop reads first stops at an IF that leaves the loop (JUMP x, k; GOTO out; LABEL k), although the loop carries on past that label. There is also no way to ask which cells a loop's own code writes. Without that, a COP inside a loop has to treat every cell kept in a register as possibly changed and store it before each read. Loops with early exits and COPs need both answers so their cells can stay in registers.

Today readAfter walks forward from a loop head. It stops at any jump target's LABEL, at any instruction readPast rejects, or after READ_LOOK_AHEAD instructions. A GOTO is probably not readable past, so the common break shape ends the stretch early. The compiler already treats JUMP, GOTO, then the JUMP's own LABEL as one conditional jump. I want readAfter to recognise the same three-instruction shape, skip the GOTO and that LABEL, and go on. It must still stop when the LABEL after the GOTO is a different one, because then the stretch really ends.

For writes I add writtenInLoop. It scans up to LOOP_LOOK_AHEAD instructions and collects CellA writes, or every cell for CellsFromA. It keeps the set as it stood at the last GOTO or JUMP back to the head's key. If no jump back comes within reach, it answers every cell. A COP's write is left out, because it writes memory and any register holding the cell.

The edge cases to cover are these: writes after the last jump back do not count, an INPUT-style write of cells from an operand on gives every cell, and a jump back beyond the reach also gives every cell. Tests should pin all three, plus the break case in readAfter. An end-to-end test should loop back from code out of the compiler's sight, and its jump back must store the changed cell.